When someone's pseudo is enormous, the week's reads put it into the request address. This makes an address megabytes long that the transport refuses, so the week loads for nobody. Such a person should be left out of the postit, absence and sprint reads, and everyone else should still load.

Right now postitQuery puts every user straight into the assigned_to "in" list through QuorvelAPI::queryList. The absence query does the same with its pseudo list. One pseudo of megabytes therefore makes the whole address huge. It is built on the main thread and then refused, and every person loses their week. fetchSprints is the place to filter once, drop the over-long pseudos and tell the console once. Each query builder should still guard itself with the quiet QueryPeople::kept filter, because it is probably called from more than one path, such as the read again after writes. That is simpler than failing the whole load or truncating names, since a truncated name would match the wrong person. findCopies needs the same treatment, and someone dropped there counts as missing.

A test should pin the limit exactly. 256 UTF-16 code units is kept, including a name ending in a surrogate pair. 257 is left out, and so is 255 plus an emoji. Accented and punctuated names should encode as before. A pseudo named twice should be told only once, and the other people's reads should still go out.